The scripted test server is gaining TLS, but its connection scripts can only end a connection with a clean close or a reset. Tests need a way to have the server drop the connection with a bare FIN and no TLS close alert, the way an abrupt peer or a middlebox ends it. That lets us check how the client handles a truncated TLS stream.

Right now ConnectionScript's Kind has kSend, kSendPieces, kAwaitText, kAwaitRequest, kPause, kClose, kReset and kHold. Close gives a FIN and Reset gives an RST. With the server about to speak TLS, a close will become a HalfClose that sends the TLS close alert first and then the FIN. A peer that simply breaks off sends the FIN with no alert, and no step produces that today. I'm adding a kCut kind and a Cut() builder that works like Reset(), adding a step with empty bytes and zero counts. I'm using a new kind rather than a flag on Close because each ending is already its own step kind. I'm also spreading the enum over several lines now that it has grown.

The server's Play still needs a branch for kCut. With a TLS session it should skip the close alert and shut down writing on the socket. On a plain connection it probably acts the same as Close. A test should check that a client reading an https response closed by Cut sees an unexpected end, and that Close still ends the stream cleanly.